Some Russian messages always say "карточек", whatever the number. After a learning-state reset the message reads "У 1 карточек снижен приоритет…", and the run status line shows "Выключено 1 карточек урока" or "Выключено 3 карточек урока". The noun, and the verb before it, should agree with the count (1, 2–4, 5 and up, and 11–14) so the interface reads as proper Russian.

Right now resetDoneMessage glues QString::number(loweredCount) to a fixed " карточек снижен приоритет второго уровня". The off-cards branch of runStatusLine does the same: "Выключено", then the size of run.offCards(), then "карточек урока". Both are correct only for counts whose ending needs the many form. Elsewhere, HistoryText::cardsGenitive checks n % 10 == 1 && n % 100 != 11 by hand and gets the one/many choice right. The import message "Добавлено N карточек" has the same bug. I don't want a fourth hand-written rule, so I'll put one one/few/many selector in a shared common header and use it in all of these places. I'll also add a small helper for the nominative "N карточка/карточки/карточек".

The two cases need different forms. After "У" the noun is genitive, so the forms are карточки for one and карточек for few and many. The status line is nominative, and the verb must agree too: "Выключена 1 карточка" but "Выключено 3 карточки" and "Выключено 5 карточек". off is a qsizetype, so the selector should take that type without narrowing. The "Все карточки урока включены" branch for an empty list stays as it is. A test should check both messages at 0, 1, 2, 5, 11, 12, 21, 22 and 111, since 11–14 and 111 are where a naive last-digit rule fails.